When the driver's recovery script answers that it started a reload of the game page, the reloaded page's reader returns under a new session and frame. Two things go wrong then. The pause before the next recovery attempt is lost, so a fresh attempt can fire well before thirty seconds have passed since the answer that started the reload. The video restart that should follow the recovery is tied to the old reader and never reaches the reloaded page. After a reload, the pause should hold and the video restart should go to the new reader. After a plain reconnect, nothing should change.

Today `finishT9Recovery` maps the page's answer through `outcomeOf(state, reason)`. A "started" answer becomes `startedOrUncertain`, which sets the pause through the attempt history. On a timely "started" answer it also schedules the video restart against the snapshot's context. Neither the recovery policy nor the video policy can tell a reload apart from a reconnect. The trouble is that a reload replaces the reader, so the next heartbeat arrives from a new frame. `observe` treats any change of context as another page and calls `reset()`. That wipes the attempt history, and the pause goes with it. The video restart is still keyed to the old frame, so it probably never goes out for the new one.

The fix has two parts. First, the recovery policy needs a separate outcome for a reload. It should keep a pause that survives `reset()` but only for the same owned view (profile, web view and nonce), so that a truly different page still starts from nothing. Second, the video policy needs to know why it was scheduled, so that a reload's restart can move to the new reader while a reconnect's restart stays with the reader it was made for. I considered making `reset()` spare attempt history in general, but that would make every page change inherit a pause it doesn't owe. Keying the kept pause to the view is narrower.

A few edge cases matter. An "uncertain" answer to an attempt that allowed a reload may have reloaded the page, so `outcomeOf` has to take the attempt and count that case as a reload too. The reloaded reader might not simply replace the old one in place. There can be a tick with no table frame at all, and that tick also resets the policy. The kept pause has to survive that path as well. A reader under another nonce gets no pause.

Other code has to change with this. `BrowserSession::finishT9Recovery` must pass the attempt to `outcomeOf` and pass a cause to `schedule`, using reload when the reason is "reload" and reconnect otherwise. In these session tests, the existing calls that schedule the video policy by hand need the new cause argument. I give them reconnect, which is what those tests have meant all along.

The new session test runs two rows: the reader replaced in place, and the reader leaving for a tick first. Each row answers "started"/"reload" and checks that the video policy is pending. A second later it heartbeats from "reader2" and checks three things:
- the snapshot now carries frame "reader2";
- exactly one script call goes out;
- that call is the legacy video script with its call line.

Then the page falls silent. A tick at 12'000 ms of silence must not probe, and neither must a tick one millisecond short of thirty seconds after the answer. The tick at exactly that point must probe. This pins the bound to the answer time, not to the new reader's last message.

A second test covers the reconnect case. After a "started"/"reconnect" answer and a heartbeat from "reader2", no script call may go out, because that video restart stays with its own reader. The policy-level tests cover the rest: the outcome table with the "reload" row, an uncertain answer under `allowReload`, the pause holding for the same view but not for another nonce, and a reconnect leaving nothing behind after `reset()`.